When a batched file write fails, the error only counts and names the files that could not be written. It never says why, so users cannot tell a full disk from a permission problem. The error should carry a short reason, such as the system's message for the failure.

Today WriteBatch::fail only appends the target to m_failed and m_failedTargets. flush() then throws a HostError that holds the count and the joined names. In work(), when opening the file gives a negative fd, that value holds the errno as a negative number, and it is thrown away. Failures found during commit, when the file is flushed, checked and renamed, have no errno at this point at all.

I'll give fail an optional error argument that defaults to 0, so the commit call site can stay as it is, and work() can pass -fd. I'll keep one m_reason next to m_failed. It holds the strerror text when the error is positive, and otherwise a generic text about flushing or putting the file in place. I'll set m_reason only for the first failure of a batch, when the list is empty or no reason is stored, rather than collecting a reason per file, which would make the message too long. flush() swaps out m_reason under the lock together with m_failed, so the next batch starts clean. It puts the reason into the message and hands it to HostError, which probably needs a new constructor argument for it. A test should make a write fail for a known errno and check that its text appears in the thrown message.